The OCI layer's unit tests use bare, generic suite names such as StmtTest, LobTest, PieceTest, Values, SqlText, Sha256 and Pbkdf2. Other test suites in the project probably use the same words, and it is hard to pick out only the OCI tests when running, listing or filtering tests. Every OCI test suite should carry a consistent "Oci" prefix, so one filter pattern selects all of them and nothing else, and their names cannot clash with other suites. The tests themselves should keep the same names, fixtures and behaviour.

Right now the statement tests sit in a fixture called StmtTest. It derives from OciTest, and its SetUp calls OciTest::SetUp and holds an OCIStmt* st_. Every TEST_F in the file names that fixture: statement type detection, describe-only, array fetch, null and truncation handling, binds, placeholders, error numbers, transactions, row counts, CHAR padding, DML iterations and dates. The sibling files follow the same pattern. PieceTest and LobTest are fixtures, while Values, SqlText, Sha256 and Pbkdf2 are plain TEST suites. None of these names says which component they test.

The need is about names, not behaviour. The fixture classes live in an anonymous namespace, so they cannot collide when linking. The problem is the gtest registry, which keys on the suite name string. If these tests end up in a binary with another component that also has a "StmtTest" or a "Values" suite, they would merge into one suite. With fixtures, gtest probably rejects a suite that mixes different fixture classes. Even without a clash, a filter like Oci* cannot select them as things stand. Whether another suite in the project really uses these names still needs a look, but a clear prefix avoids the question either way.

I could put the tests in a named C++ namespace, or set up separate test binaries. The namespace does nothing for gtest suite names, and splitting binaries changes the build for little gain. Renaming the suites is the smallest change that fixes both filtering and collisions. For TEST_F the first argument must be the fixture class name, so in this file I rename the class itself to OciStmtTest. I also update each TEST_F that uses it. SetUp still calls OciTest::SetUp, which is right because the base class keeps its name. I do the same in the other files: OciPieceTest, OciLobTest, OciValues, OciSqlText, OciSha256 and OciPbkdf2. The test names after the comma stay exactly as they are.

The main risk is missing one use. A TEST_F left on the old name would fail to compile, because that fixture class would no longer exist. That is loud and easy to catch. A plain TEST suite left unrenamed would still compile, but it would drop out of an Oci* filter without any warning. So I check each file in full, not just the first hit. The test bodies, helper members such as st_ and ind_, and file-local helpers like streamCallback and hex stay untouched.

Outside these files, anything that names suites by string will need updating. That covers CI filter expressions, scripts that disable or shard particular suites, and any documentation listing test names. I need to search the build and CI setup for StmtTest, LobTest, PieceTest, Values, SqlText, Sha256 and Pbkdf2 before calling this done. Test-result history keyed by name will also show these tests as new, but that is expected.

No new assertions are needed, because the behaviour being tested does not change. To verify, I build and list the tests. Every OCI test should appear under its prefixed suite and none under the old names. Running with the filter Oci* should run exactly the set of tests that ran before, with the same results. A run filtered on the old names should select none of the OCI tests.